When a measurement plan ends with a band-size line that has no value after it, the pending size carries past the replay. The next scan taken by hand then gets a band size it was never meant to have. Any size left over when a plan finishes should be dropped. The tip should also read more cleanly: the size to six figures, Rf to three decimals, and "none" with "beyond the ladder" for bands past the ladder.

Today runMeasurementPlanCounted wraps the replay in a ChangedRowsOnly guard whose destructor only turns passing of changed rows back off. A band-size line sets the session's next band size for the value line that follows. If a plan ends on a dangling band-size line, nothing uses that size, so it stays queued, and the next scan the user makes by hand gets it. I am putting the reset, setNextBandSize(BandSizeSource{}), in that destructor. That way it runs however the plan exits, including early returns, and I don't need to clear it at every place the plan can stop. The label also needs work. bandSizeSourceLabel currently prints "none (beyond the ladder)" and uses doubleText for both size and Rf. I am changing it to six significant figures for the size and three decimals for Rf. When there is no size it will say "none", followed by ", beyond the ladder" in place of ", extrapolated", and the header comment's example changes to "Rf 0.420".

In bandSizesReplay I am appending "band-size 60 0.5" to the replayed plan. The test then checks that the history still matches the original entry for entry. It also checks that each entry's measurementTip contains "\nSize: " exactly when size.any() is true. Last, it picks a cell and scans a frame by hand and checks that the new history entry has no size. I am making before and after copies rather than references, because the extra scan may grow the history vector.